When a user types a dash between parts of a sentence, the Azerbaijani output loses it or turns it into a comma. "Tea - or coffee?" and "I called him - he didn't answer." come out with commas or with no mark. A dash at a clause's end can also be followed by the clause's own punctuation. A comma typed before "or" in a list disappears as well. The translation should keep the user's dash where it was typed: after a list member before the next side's conjunction, after a clause the word ends, or after the word itself. It should also keep a typed comma before "or" ("çay, yoxsa qəhvə"). No comma should be added before "və".

The clause writer in clauseText walks the clause's words. For an ordinary word it appends the word's NeticeMetni and then the last reading's Durgu. After the loop it trims the text and adds the clause's Durgu unless the text already ends in a comma. The homogeneous-member writer, writeMember, adds either the finished side's conjunction text or a comma between members. Neither one looks at the dash the analysis stores. That dash sits as the second text of a word's last reading, QrfInf.Metn2, with the value kTypedDash ("--"), which the driver later turns back into the dash the user typed. So the analysis reads the dash as a comma and keeps it beside that comma, but the synthesis writes only the comma.

I'll add a small helper, dashAfter, that checks Metn2 against kTypedDash. Comparing against the shared constant, and not the literal "--", keeps the tokeniser, the apposition pass and this file in agreement. GroupWalk needs two more flags. dashPending records that the member just written carried the dash. typedCommaPending records that the user typed a comma after it, which is QrfInf.Metn1 equal to ",". When the next side opens with a conjunction, a pending dash goes before the conjunction text. If there is no dash, a pending typed comma is written only when the conjunction is "or", checked case-insensitively on EnMetn through isOr. This follows the rule that Azerbaijani puts a comma before "yoxsa" but never before "və". When no conjunction is written and a dash is pending, I trim trailing blanks, drop a trailing comma, and put the dash where the comma would have gone.

For the clause I need to know which word the user typed last. Nomre gives the typed order, and the words may be reordered for Azerbaijani, so I take the maximum Nomre over the clause's words. A dash after any other word goes directly after that word in place of its Durgu. A dash after the last typed word means the dash belongs after the whole clause. In that case the final mark becomes the dash: drop a trailing comma, append the dash unless the text already ends in one, and skip clause.Durgu. I'm choosing position by typed order and not by written order. The sentence "I called him - he didn't answer." puts the dash after "him", and "him" moves inside the Azerbaijani clause, yet the dash still has to close the clause.

There are edge cases to handle. A clause text that already ends in the dash, for example from a group member, must not get a second one and must not get clause.Durgu either. A member with no text of its own still goes through appendComma in the plain path, and that behaviour stays the same. A word in a homogeneous group is written by the group text, so the dash-ends-clause flag must still be set before the group check. I set it at the top of the loop for every word.

Several other places need to change too. The dash constant moves into a shared header. The tokeniser stores kTypedDash. Expression folding keeps Metn2 on the folded word so the dash survives. The apposition pass leaves a segment set off by dashes on both sides, with no verb in it, without commas around it. That way "Ali - my friend - is here" reads as one clause with both dashes.

Tests should pin down several cases. "Tea - or coffee?" should give a dash before "yoxsa". "Tea, or coffee?" should keep the comma. "tea, and coffee" should have no comma before "və". "I called him - he didn't answer." should give a dash closing the first clause with no comma beside it. A mid-clause dash should stay after its word. A clause without dashes should come out unchanged.